The rhythm list in the editor is not tied to the host's "Pattern" control. Picking a row changes what plays, but the host never records it as a parameter move, so it cannot be automated or undone. When the pattern changes from elsewhere, for example through automation or a Program Change, the list keeps showing the old row and its meter. The list should report a user's click to the host as a single gesture. It should follow outside changes without echoing them back. While a new pattern waits for its bar line, the list should also show which row is still playing.

Today the editor creates the CustomDataBrowser with the engine's row selector. Its selectionChanged calls activeRow.select(row) and then updates the tempo range and meter fields. Nothing tells the host, so a click changes the sound without moving any parameter. The list is also only synced once, in open(), where it selects the engine's active row. After that, idle() only handles pending controls and dirty fields. A row set through the host's control 8 therefore changes the engine while the editor goes stale.

For the click path, I'll give the browser a selection callback. The editor answers it with patternChosen, which calls TouchControl, SetControlValue with PatternHostValue(row), and ReleaseControl on the index returned by GetPatternControlIndex. If that index is not positive, it does nothing. The hard part is telling the user's choice apart from the editor's own following. Both go through ListBox::selectRow and end up in selectionChanged. I'll add a followingPattern flag, set only around the programmatic selectRow calls, so those calls don't send anything to the host. That covers the initial selection in open() as well, so opening the editor must not produce any host calls.

For the other direction, idle() calls followPattern first. It compares engine->activeRow().row with the list's selected row and reselects when they differ and the row is in range. Reselecting also refreshes the meter field through the browser. An empty list returns early. It then compares playingRow with activeRow. While they differ, the playing row gets a one-pixel outline painted on unselected rows only. Once they match, the marker is cleared. setPlayingRow returns whether anything changed, so the list is repainted only when needed.

The test should check several things. Opening the editor makes no host calls. Selecting row 3 produces exactly the sequence "begin 8", "set 8 <value>", "end 8". Setting control 8 directly moves the engine, and after idle the list shows row 5 with meter "9 / 8" and no host calls. An outline pixel appears at the row's top edge with a transparent interior. One render on a stopped engine makes the playing row 5, after which idle clears the waiting marker.